When a book fails to load because its file is corrupt, the book shows a message box directly. Tests and batch runs cannot answer or capture that notice. The book's questions and notices should be redirectable, with the message box kept as the default.

Today LoadRecords calls ShowMessageBox itself when loading fails, passing the corrupt-file text with a null owner and kMessageInfo. That ties BookRecords to the UI. A test that loads a damaged file would pop a box or need the box stubbed globally. I want the book to hold a reference to a Prompts object that defaults to MessageBoxPromptsInstance(), with a setter to swap it. The book keeps a plain pointer rather than owning the object, so whoever hands one in keeps it alive, or gives the default back before it goes. A global hook would be simpler, but it would leak between tests, so a per-book setting is cleaner. Swapping a callback only for the load error would cover less than one object that answers both questions and notices.

The failure path in LoadRecords becomes GetPrompts().Tell with the same text. Other ShowMessageBox calls in the book's code probably need the same switch, and I still need to check for them. A test should load a corrupt file with a recording Prompts set. It should see exactly that notice, see that LoadRecords returns false, and see no message box.